The `wagemark-cli year` command assumes every paycheck of the year looks like the current one. Someone partway through 2000 cannot say how many paychecks have already been paid, or what those paychecks actually withheld. A joint filer cannot count a spouse's job either. As a result, the refund or balance due and the W-4 allowance advice are wrong for anyone who changes jobs or checks mid-year. I want `year` to accept the paychecks already paid and their wages and withholdings (federal, state, Social Security), plus a spouse's wages and federal withholding. The JSON and help text should also report effective and marginal tax rates.

Today the year section of the option table covers only the filing status, `--return-exemptions`, `--children`, the other-income and itemized amounts, and `--json`. The header text promises a result "if every pay period of the year is like this one". Nothing lets a user describe paychecks already behind them. The Social Security projection in the tax module also treats the year as starting from zero wages. So the advice given mid-year is wrong.

The tax side is being extended elsewhere. `socialSecurityYear` is taking a start of paid count, wages and tax. `figureReturn` is gaining effective and marginal rates. `defaultReturn` now counts children in the default exemptions. My part in this file is the command-line surface. I am adding `--paid`, `--wages-so-far`, `--withheld-so-far`, `--state-withheld-so-far`, `--ss-so-far`, `--spouse-wages` and `--spouse-withheld`, all in Section::Year and each tied to its own Input value. The year request probably carries these through a `soFar` group and a `spouse` group.

Each amount option needs the same steps: parse the currency, and record the option name and raw text under its Input in `s.year.given`. The record lets later validation or messages refer back to what the user typed. I am putting those steps into one helper, `yearAmount`, which calls `amountText` and `toCurrency`. The alternative is copying the bookkeeping into six lambdas, which the existing one-line lambda style invites but which drifts easily. `--paid` is a whole number, so it goes through `wholeNumber` and records its text by hand.

`--paid` is the awkward edge. Its upper bound depends on the frequency: up to the year's paycheck count less one, because the paycheck being calculated is still to come. The frequency may not be parsed yet when `--paid` is seen, so the bound has to be checked later in `yearRequest`. For now I leave a comment at the parse site saying so. The help text for each so-far amount states its default, "paid x this paycheck's". For Social Security it also notes "up to the wage base", since the projection caps there. If so-far wages already reach the base, the new tax code keeps the total at what was withheld so far.

Other text has to follow. The `--return-exemptions` help now says the default is 1, joint 2, plus the children. The `--json` help mentions rates as percent texts like "17.56", matching `rateText`. `kYearHeader` is rewritten to describe paid-so-far plus remaining paychecks, a spouse's job on a joint return, the effective and marginal rates, and allowances for the paychecks left. A new example shows a weekly filer at `--paid 26` with `--withheld-so-far 3000`.

For tests, the interface table should list every new Input with its option name. The check that an option is also tried under `calc` should now ask whether the option's section is one the calc command takes, not compare against a hard-coded list of year-only names. Otherwise the seven new year-only options would wrongly be fed to `parseCalc`. Tests should confirm:
- each new amount rejects bad text through `amountText`;
- `--paid` rejects values at or above the frequency's count;
- a Social Security start already over the $76,200 base yields no further withholding.